When a host sends a large raw RGBA bitmap, the terminal view turns it into an image on the main thread, so a picture of many megapixels stalls the window. Encoded images such as PNG are already decoded off the main thread and laid out at once, their stripes filling in later. Large bitmaps should get the same treatment: laid out immediately, made into images on a worker, and held within the same bounds on waiting work and on pixels per second. Their bytes should be shared with the terminal rather than copied, and releasing a huge finished image should not hold the main thread either.

Today the decoder only knows encoded bytes. Each job owns a `std::vector<uint8_t>`, and the worker always calls `decodeHostImage` on it. `decode` refuses any job whose size is over `limits_.waitingBytes`. Otherwise it gives up the oldest waiting jobs until the count and byte bounds hold, then starts the next one. The result comes back through `runOnTheMainThread` as a const capture, so `finished` receives a copy of the optional `Decoded`. Raw bitmaps never go through this path. The view makes them into images on the main thread, which is where the stall comes from.

I want the decoder to stop caring where the image comes from. A job will carry a callable that produces the image on the worker, plus a byte count used for the waiting bound. `decode` then wraps `decodeHostImage` and `convert` wraps `imageFromStraightRgba`, both over `SharedBytes`. That keeps the queueing and the oldest-first giving up in one `enqueue`, ahead of the pixel allowance in `startNext`. I could add a second job kind with a switch on the worker, but a closure is simpler, and it lets both paths share the bytes without copying. The view side changes to match. `placeImage` copies its span once into `SharedBytes` and calls a common `placeImageWhenMade`. `terminalBitmapImage` takes `SharedBytes`, and bitmaps over `largestBitmapMadeAtOnce` pixels go to `convert`. That view code still needs a careful look.

The edge cases mostly sit in the bounds. The encoded path keeps refusing a single job larger than the byte limit. It now builds the refused job with an empty `make` so that `giveUp` can still report through `done`. `convert` takes the pixels whatever their size, because they are shared with the terminal rather than copied. The `enqueue` loop gives up everything waiting before them, and then the bitmap is queued even if it alone goes past `waitingBytes`. The clamp of pixels to at least 1 moves into `enqueue` so both entry points get it. For a bitmap, the pixel count is width times height; the view only sends bitmaps above the threshold, so that product is already known to be sensible.

On the way back I pass the decoded image by move instead of copying it. The lambda has to be `mutable`, and `finished` gets the moved value. Moving matters for large images, because the last owner then decides where the memory is freed. The view adds `letGoOnAWorker` so that freeing hundreds of megabytes happens off the main thread.

Tests should check a few things. A large bitmap passed to `convert` yields an image and stripes equal to what would be made at once. An oversized encoded job is given up through `done`, while an oversized bitmap evicts the older waiters and still runs. The waiting byte count returns to zero after jobs run or are given up. A test executor can also confirm that nothing is decoded within the calling thread's call.